The JSON helpers (writing strings and doubles, the value type) sit under the glyphite namespace and header. Other parts of the project, including a tarnwick component and the platform layer, use them too, so they look as if they belong to the YAML library. Move them into the tarnwick library as shared code, and update every caller. Behaviour should not change.

This YAML source includes the glyphite JSON header with a quoted path. Because it sits inside glyphite::yaml, it calls json::append_json_double and json::append_json_string without qualification. append_canonical uses them to encode doubles and strings into the canonical key form, and duplicate_message uses them to quote a string key. Once the helpers live in tarnwick::json, the bare json:: name stops resolving to them. So I am switching to the angle-bracket tarnwick/json.hpp include and spelling out tarnwick::json:: at each call. A namespace alias in this file would also work, but full names match what the other callers are doing, and they make it obvious the code comes from a separate library.

The rest of the move goes along with this: the scalar resolver file, the platform JsonValue alias, describe_json_value, the editor init script and the moved JSON test all need the same updates. The build probably also has to link the YAML library against tarnwick. Nothing in the output should change. Canonical encodings and duplicate-key messages must stay byte-for-byte the same, including the nan and ±inf suffixes, and the existing tests should confirm that.